The opening comment of the runtime header no longer says what the runtime provides. Dravlet now also asks the system what lies below a file, its devices and file systems, and part of the runtime is shared by both C libraries. The comment should say so.

The header comment describes "the few runtime calls dravlet makes": descriptor-level file access with 64-bit positions, decimal input and text output. It says runtime-posix.cpp and runtime-win32.cpp map them onto each platform and that tests link a fake unit. That is now too narrow. The copy clones whole chunks where the file system allows it and walks the source's layout through rt::find_data. So the runtime answers questions about devices and file systems, not only reads and writes. The posix unit is also really a Linux unit now. I want the comment to name these facts. I am not adding detail that would go stale as more queries arrive.

Since what both C libraries do alike now lives in a common unit, the fake that tests link replaces only the platform's unit, not the whole runtime. The comment should make that clear. I keep the rest as it is: the descriptor convention, -1 or false on failure, and path handling. This is comment-only, so nothing needs a test. The build should still be checked, probably, to confirm the common unit links alongside both the fake and the Windows unit.